The test company server can answer injected failures with a status and body, but it cannot send a redirect with a Location header. The HTTP client is gaining same-origin redirect following, and tests need the fake server to issue redirects, a limited number of times, to exercise that behaviour.

Today, when an injection matches in answerInjected, the response gets the injection's status and an optional body typed by whether it parses as JSON. There is no way to attach a Location header, so a 3xx from the fake server is useless to the client, which now looks up "Location" when deciding on a same-origin hop. I add a location field to the Injection struct and set the header only when that field is non-empty. That way existing inject calls keep their behaviour; they just pass an empty location.

I considered overloading inject with an extra argument, but a separate redirect method with the same method/prefix/times matching reads better at call sites. It also keeps the body empty, so no content type is set. Like inject, a times of 0 returns early, and the remaining count is decremented the same way. Tests should pin down that the client follows same-origin redirects and refuses others. They should also check that a limited times value lets the later request reach the real handler.